The results list keeps every found e-mail address as a separate std::string. With millions of rows, the per-string overhead and heap allocations use far more memory than the address bytes themselves, and the extractor's batches go through the same per-string storage. I want the list stored compactly, with the addresses packed together. Views, saving, removal and clearing must behave exactly as they do today: same order, duplicates kept, and the memory released when the list is cleared.

Today ResultsModel holds an Addresses vector of std::string. data() converts a row to QString on demand, append() pushes one address or moves a whole batch in with move iterators, removeAt() erases from the vector, and clear() calls clear() and shrink_to_fit(). Each row is its own std::string object, and longer addresses get their own heap block, so a huge result set spends memory on bookkeeping. I am switching the member to an AddressList that stores bytes back to back. addressAt() then returns a std::string_view into that buffer, and data() reads through it, so it no longer indexes the vector directly. snapshot() still returns Addresses by converting with toAddresses(), so saving keeps an independent copy.

For a batch append, if the model is still empty I move the whole list in, which costs nothing for the first batch of a run. Otherwise I append a copy. clear() assigns a fresh AddressList so the buffer is actually freed. Removal is the tricky part: every address after the removed one shifts by the removed one's length. The remove test should use addresses of different lengths and remove from the middle, the front and the end. Callers that relied on a std::string reference or on the Addresses batch type have to change, including the extractor's found_ buffer, the benchmark fill and the test helpers that build QStrings. A string_view is only valid until the list next changes, so any callers that hold one across yields still need checking.